When words are grouped into families, a key word shows only its family's most used form. There is no way to list the other forms that were merged into it. Users need to see which inflections are behind each key word, for example in the compare view or an export, so the grouping can be understood and checked.

Right now TWordFamilies::ShownOf does a lower_bound over the sorted Words by key. On a match it returns the Shown entry at that index, and otherwise it returns the key itself. The index is found and then thrown away. Listing a family's forms needs that same index, because Forms is sliced by FormStart[family] through FormStart[family + 1]. I want a single lookup that gives back the family index and uses Words.size() as the "not found" value. ShownOf can then be rewritten on top of it, and its behaviour stays the same. Exposing the index is better than copying the binary search into each caller, since there is then only one comparison to keep correct.

The not-found case has to stay as it is: a missing key, and a key past the end, both still fall back to the key. Callers that slice FormStart must check against Words.size() first. A test should check that FamilyOf returns the right index for a present key and Words.size() for an absent one. It should also check that ShownOf is unchanged in both cases. On the caller side, TShownWords needs a FormsOf built on this lookup. The key-word naming step also has to keep the original family keys before it overwrites Word with the shown form.